Finding the end of a DMA sound frame costs more than it needs to. The frame's length in cycles is recomputed with a division at every frame end. The search for the exact step where the end falls calls the full position calculation at each probe. The silent run can only skip the exact test when the end is clearly still ahead, not when it has clearly passed. I want these checks to share one per-frame summary that is kept while the frame's registers, rate and clock stay the same, so that most of them avoid the division. Frame end times, loop timing and pitch must stay exactly as they are now.

Today three places work out the same facts about the playing frame on their own. `EndOfFrame` computes `ended` as `DMAStartTime` plus `FrameSamples()` times `MCClock` over `DMASampleRate(DMARate)`, with a fresh division each time. `FirstStepAtEnd` repeats that division to get its first guess, and its `reached` lambda calls `PosAt` on every probe, including the ones made during bisection. Only the silent run in `AdvanceDMASound` has a cache, `SpanBeforeEnd`. It keeps a lower bound on the span since the frame's start, and below that bound the end cannot have been reached. Any span above the bound falls through to `PosAt(last)`, even a span well past the end, so every slice after the border pays for the exact test.

I plan to turn that cache into a general one. It will be keyed on the same fields the current one uses (`DMAStart`, `DMAEnd`, `DMAMono`, `DMARate`, `MCClock`) and will hold three values. The first is the frame's length in cycles, computed exactly as `EndOfFrame` computes it now, so `ended` does not change by a single bit. The second is the existing lower bound. The third is a matching upper bound, the span times one plus 1e-9. A small predicate will answer the question "has PosAt(T) reached DMAEnd?". It returns false below the lower bound and true above the upper one. Only in the thin band between the two does it call `PosAt`. The 1e-9 margin is the one the lower bound already uses, and it is much wider than the rounding in `SamplesIn`. So the fast answers agree with the exact test, and the band they leave is narrow enough that nearly every probe avoids the division. I could add more separate caches at each call site, but they would risk drifting apart and would each need their own invalidation. One cache checked in one place is simpler.

There is a subtlety in the two sample counts. The cycle count uses `FrameSamples()`, which halves stereo bytes by rounding down. The border test uses `(bytes + 1) / 2`, because a stereo frame with an odd byte count still needs the extra sample to reach `DMAEnd`. These two values must stay separate as they are today and must not be merged into one.

Edge cases: for an empty or inverted frame (`DMAEnd <= DMAStart`), and for a span that is not positive or is at least 1e15, the bounds stay at minus and plus infinity, so every query takes the exact path. The rate field starts at 0xFF, so the first call always fills the cache. `EndOfFrame` may reload the registers when the frame loops. It reads the cached cycle count before it does anything else, and the cache is refreshed only on the next call to the accessor, so the value it uses belongs to the frame that just ended. In the `AdvanceDMASound` loop the reference is taken again at the top of each pass, which picks up the new frame's values after a loop.

Both `EndOfFrame` and `FirstStepAtEnd` will take the summary as a parameter. The call in `PlayPosAt` has to pass it along too. I should check whether anything else calls these two functions. The old anonymous-namespace cache can then be removed.

A test should check that the end times are identical to those from the exact `PosAt` path, for mono and stereo frames with odd byte counts, at several rates. It should also check that a looping frame keeps its exact length across many loops. Further cases to cover are a change of start, end, mode, rate or `MCClock` in the middle of playback, which must refresh the cache, and an empty frame, which must still end at once.